The communication log list lets only one row be selected at a time, so a captured conversation cannot be turned into responder rules. I want to select several rows (a stretch of requests and replies), right-click, and choose "選択範囲から応答ルールを作成..." to have them turned into rules. That menu entry should be disabled when nothing is selected. The log data pane should keep showing one record, the row last clicked. This matters because building a mock responder from a real exchange should not mean retyping every request and reply by hand.

Today CLogview sets SingleSelection, and onSelectionChanged shows the record of `rows.first()` in the data pane and stores its number with `setSelectedNumber`. The context menu holds one action, "ﾌﾟﾛﾊﾟﾃｨ...", which emits propertiesRequested. LogCommands now has a `rulesFromSelection` that takes a vector of LogRecord, so the view has to allow a multi-row selection, hand over those records, and offer a menu entry that asks for it.

I switch to ExtendedSelection and add a second menu action that emits a new `rulesFromSelectionRequested` signal. The frame answers that signal by asking for `selectedRecords()`. That method collects `selectedRows()`, sorts them by row number, and copies each record that `recordAt` still returns. The sort matters. `selectedRows()` follows click order, not log order, and pairing each request with its reply depends on the log's order. I copy the records rather than return pointers because the store can trim or append while the rules are being built. Rows that `recordAt` no longer knows are skipped.

With several rows selected, `rows.first()` is no longer a good choice for the pane. Users expect the row they just clicked, so I use `currentIndex()` when it is valid and its row is selected, and fall back to the first selected row otherwise. The current index can sit on a row that is not selected, for example after a ctrl-click deselects it, so that check is needed. In contextMenuEvent I enable the new action (`actions().at(1)`) only while the selection model has a selection. I do it there because the menu is built once and reused.

Tests should pin down four things. If row 3 is selected and then row 1 is added as current, `selectedRecords` returns the records in log order (1 then 3), and the pane and `selectedNumber` show row 1. The keyboard context menu now has two actions, and the second is disabled with nothing selected. At the frame level, a selection with no answered request gives the message "選択範囲に応答のある要求がありません。". Select-all gives four records and opens a save dialog with a text-set filter. The header comment also needs updating to describe the new menu entry and method.